The local cloud service only answers POST /recognise. A client that confirms a recognition result by sending back the result token gets nothing useful. The server should also answer /ConfirmResult, checking the caller's account and whether the token was issued by this server's recognise replies, so the confirmation step of the engine works end to end.

CloudServer today takes only a RecogniseEndpoint and a body limit. AddRoutes registers the POST /recognise handler and then the exception handler. The confirm logic is HTTP-free and lives in a ConfirmEndpoint built in main from the accounts and recognise.issued_tokens(). So the server only needs a pointer to it. I'm adding a const ConfirmEndpoint* parameter to the constructor, storing it in confirm_, and noting in the header that it must outlive the server, just like recognise.

For wiring the route, I'm calling AddConfirmRoute(&server_, confirm_) from a separate header. I'm not writing another inline lambda in AddRoutes, which would keep making that function longer. The call sits after the recognise route and before set_exception_handler is called, alongside the other route registration. It's worth checking that the helper applies the same body limit and logging rules as /recognise (no words heard in the log).

A test should post a token from a real recognise reply and see it accepted. It should also check that an unknown token, and bad auth, are refused.